When an install is stopped, a box can still open at the end of the cancelled run, for example the failure box, and wait for the user. The stop then hangs until someone clicks. Once a stop is asked for, no box should wait for the user, and the run's end should go on without it.

Today StopInstallTask in InstallWrapper marks stop_requested_, calls OnStopRequested and stops the engine. Nothing keeps a new modal loop from starting afterwards. When the cancelled run ends, the path that shows its failure box can therefore open a window and block in ShowModal. EndModalLoops only ends loops that are already running, so a box opened later escapes it. The ui layer now has a process-wide refusal: after RefuseModalLoops, ShowModal returns the given result at once, and the message-box helpers return kDialogClose. I call it at the very start of StopInstallTask with kDialogClose, before the stop flag and the engine stop, so anything that opens as a result sees the refusal. A per-box check in the wrapper would miss boxes opened elsewhere, and the signal handler and InstallUI::StopInstallOnce set the same refusal anyway.

The flag is global and sticky. ResetStopOnceForTesting must clear it through AllowModalLoopsForTesting, or later tests in the same process would never see a box. A test should stop a run, then open the failure box and check that it returns kDialogClose without showing anything. After the reset, a box should run normally again.